Several test sources in the reference client suite are laid out for a wider line length than the project's formatting rules allow. Assertions, function signatures, the codec parameter list and the tables of lambdas run well past the column limit, so the formatter reports them and anyone who formats a file gets a large unrelated diff. I want these tests laid out the way the formatter wants, with no change at all to what they check or how they run. That keeps formatting checks quiet and future review diffs limited to real changes.

Right now the chunked recognition tests are wrapped for a much wider column than the rest of the project uses. The `decodeStream` call in `decoded_pcm16k`, the signature of `request_for`, the `err_no` assertions with their streamed payloads, the `INSTANTIATE_TEST_SUITE_P` value list and the card-path construction in `Bv32AndAmrWbMatchPocketsphinxOnTheSameAudio` each have a line that runs past the column limit. The formatter wants them broken at the narrower limit, so every touch of the file brings in noise. The cause is layout only. The code compiles and the assertions say what they should.

I want the output to match the formatter exactly, so I lay the file out the way it would rather than choosing my own breaks. I could have widened the configured limit to fit these files. But the neighbouring test files, the fault table and the single-request sender, and the codec round-trip helpers have the same overlong lines. That points to one convention that these files break, not a limit that is too tight. Fixing the files keeps a single style. A per-file exemption or formatter-off comments would only hide the problem.

Most breaks are mechanical: arguments carry over onto an aligned continuation line, a streamed `<< path` or `<< outcome.records[i].payload` moves to its own indented line, and long initialisers break after the `=`. Two cases need a closer look. The `kMalformed` table pairs a name with a lambda in brace initialisers. The formatter puts the lambda on its own line under the name and indents the body one level more. I follow that for every entry, including the one-line bodies, so the table stays uniform. In `expect_well_formed_answer`, the loop over partial records has no braces, and its body goes onto the next line. It is still a single-statement loop body, so nothing changes in meaning. I leave the braces as they are rather than adding them, because this pass is about layout, not style rewrites.

The nested `request.packets = GetParam().packets(...)` call in `MalformedUpload` currently breaks in an awkward place, deep inside `marked_gzip`. Breaking right after the opening parenthesis of `packets` puts the params packet and `audio.at(0)` on their own lines. That reads better and is what the formatter gives. The `EXPECT_EQ` that compares the `smr` value in the parameterised recognition test gets the same treatment: it breaks after `EXPECT_EQ(` so both operands fit.

The sibling files get the same pass. That covers the `kFaults` lambda table and `short_speech` in the fault tests, `send_utterance`, `confusion_network_text` and the `SingleRequests` body in the single-request tests, and `downsampleTo8k` and `roundTrip` in the codec tests. If I left them alone, a repository-wide format check would still fail. Other test or source files may have the same overlong lines, and I should run the formatter over the tree to catch any that are left.

No test needs to change, because no behaviour changes. What has to hold is that the suite builds and every test, including the parameterised codec and malformed-upload cases, runs as before. I should also confirm that a dry run of the formatter over these files reports nothing. That check is what pins the work down.